When no web browser can be opened, the shipping instructions note vanishes silently. The person gets no sign that anything went wrong. The Help menu already tells people where its page is in this case. The shipping note should do the same, so the instructions are not lost.

Right now showShippingNote closes any held note and calls openMakerPage with shippingNoteUrl, then ignores the result. openMakerPage returns false when the URL isn't a maker URL or when the opener or frame fails. A failed open leaves the person with nothing. Window1::_HelpSetup_Action already handles this: it builds a "No web browser could be opened for the setup guides" message, adds two eol breaks and "Please open this address yourself: " plus the address, and passes it to ov::ui().message. I don't want a second hand-built copy of that text. So I'll put a shared helper on instrWin that takes a purpose phrase and the URL, and switch the Help action over to it. The two messages then cannot drift apart.

In showShippingNote, when the open returns false, I'll show the message with "the shipping instructions" as the purpose. That needs the UiHost include. A test should swap in an opener that records the URL and returns false. It should check that the shipping URL was tried and that exactly one message appears, with that exact wording.